Message boxes with long titles, such as "Esportazione ad altro Gestione Presenze", come out narrower than their title. The window manager then cuts the title in the title bar. Every box should be at least wide enough to show its whole title next to the window icon and the title bar buttons.

Right now MessaggiQt::mostra builds a QMessageBox, sets its buttons, icon and default button, and runs it. The box takes its width from the text and the buttons only. A short text like "Fatto." therefore gives a narrow box, and a long title gets cut. QMessageBox has no minimum-width property that holds up, because it lays itself out again when its icon changes. A fixed minimum width set early would be overridden. Instead I add a full-width spacer row to the box's QGridLayout, sized to the title's advance in the bold application font plus room for the icon and buttons. I add it after everything else is set up so nothing undoes it. If the layout is not a grid, I skip this.

The test opens real boxes through MessaggiQt with short text and several titles. It reads the width of the active modal widget and checks that it is at least the bold title's advance plus a margin. The margin is a little smaller than the one the code adds, so the test does not depend on exact pixels.